Building a page of search results is slow because every item link rereads the affiliate base and campaign ID settings from the on-disk store, and those reads cost more than the rest of the row. Links should be built quickly across a whole page, yet still pick up a change to either setting, whether the program makes it or someone edits the settings file by hand.

Right now ItemLink calls Settings::AffiliateBase() and Settings::CampaignId() for every item, strips trailing slashes from the base, and joins the rover URL around the percent-encoded id. On a full page that is two store reads per row, all returning the same values. I want to build the fixed prefix once and reuse it, but I need a cheap signal for when it goes stale. The store is the only place writes happen, so I am adding a process-wide counter in this file that TRegistry::WriteString, WriteInteger and DeleteValue bump after a real write or remove. WriteBool is left alone because it probably writes through WriteInteger, though that is worth a check. The counter is a relaxed std::atomic because callers only need to see that it changed. No ordering with the store's own contents is needed, since a reader that sees a new value rereads anyway. A static TRegistry::Generation() exposes it, declared in the header.

Write calls that hit an empty fKey are no-ops, and they must not bump the counter. Nor should a DeleteValue that finds nothing and returns false. The cache in ItemLink is thread_local and keyed on the generation and the StorePath(), because the store path may be redirected, for example in tests. It also expires after a second, since hand edits to the file never touch the counter. A test should check that each successful write or delete raises Generation(), that the no-op paths leave it unchanged, and that ItemLink reflects a changed AffiliateBase right away.